When an odds-tables job (Command7 or Command13) stops with an error before its window is shown, the hidden OddsTablesWindow is never cleaned up. The next run creates a fresh window anyway, so each failed run leaves a stray window object behind. Re-running after a failure should not pile these up.

In BuildOddsTables I check IsOpen(oddsTables_), and if the window isn't open I simply assign a new OddsTablesWindow to oddsTables_. That is fine when the pointer is null or the old window was properly closed. But if an earlier job's load failed, the window was built and never reached ShowInFront, so it probably still exists and doesn't count as open. Overwriting the pointer then drops it without freeing it. The fix is to delete whatever oddsTables_ points to before making a new one, inside the !open branch. Deleting a null pointer does nothing, so the first run is unaffected.

What I still need to check is whether a window that is closed normally deletes itself, for example through WA_DeleteOnClose. If it does, oddsTables_ could be left pointing at freed memory and this delete would free it twice. I also need to know how IsOpen treats a dangling pointer. A test should fail a load, run the job again, and confirm that only one OddsTablesWindow is alive afterwards.